The query object can edit and insert rows but cannot delete one. Users browsing a single-table select need to remove the current record from the table and from the rows held. The next row, or the new last row, should then become current. Deleting at end of data, or from a result that cannot be edited, should raise a clear error.

Query today can browse rows, and postEdit updates or inserts by rowid. When the UPDATE touches other than one row, postEdit calls refreshCurrent and throws the "Row cannot be located" message. There is no way to delete a row. I add deleteCurrent. It requires an active query and cancels any pending edit. It refuses when m_table is empty, and when m_current is past the end with the BOF/EOF message. Otherwise it runs a DELETE by the stored rowid, drops the row from the held set through the same dropCurrent path refreshCurrent relies on, and emits changed. If no row was affected, the row is dropped anyway, since it is gone either way, and I throw the shared "row lost" message. I pull that message into a constant for reuse.

open currently stores the table even when no rowid column was read. I make m_table empty in that case, so a select that is not on a plain table cannot be edited. The test covers several cases. Deleting the last row fires changed exactly once and makes the previous row current, and only that row leaves the table. Deleting again leaves eof, and a further delete throws. Deleting on "select 1 as x" throws and leaves the table count at zero.